The runtime carries a number of helpers that nothing calls any more. Among them are the multi-frame stack unwinding routines, the stack top-type query, and a scattering of per-datatype push and "make in block" wrappers across several datatype modules. They still compile and still need maintaining, and they mislead readers about which paths are live. Dead entry points and their header declarations should go, and behaviour should stay exactly the same.

In the stack module, stack_unwind_any pops a single frame of any kind. It restores the context when the frame is a function frame, then either empties the stack or cuts top back to base and base back to the saved one. stack_unroll_to loops over frames until it hits the requested kind or a FRAME_TRY_ALL frame, restoring function contexts on the way, and then picks the new base from the keep flag. stack_top_type is a one-line wrapper over stack_top_value()->type(). I believe nothing references any of these now, because unwinding goes through stack_unwind, stack_unwind_reset and the related variants. I still need to confirm that with a project-wide search, including inline header code and any native bindings, before deleting. The same removal applies to the matching declarations and the "unrolling several" comment block in the header. stack_top_value stays, since its callers remain.

The same cleanup covers other modules: rt_print_error, rt_check_arg_in_table, rt_set_word_reset, boot_cell_data2 (a duplicate of boot_cell_data), the email, tag, ref, map, money, paren, none, unset, char and pair push/make_in helpers, vector_tail_ptr, port_forward_io_action, and the declaration of word_is_any_type_q. I am deleting them rather than keeping them "just in case", because unused unwind code that restores contexts is exactly the kind that drifts out of sync with the frame layout. The check is simple: the build links cleanly and the existing test suite passes unchanged. The try/all and error-unwinding paths need the most attention, since the removed unroll logic touched that area.